The fake host in our tests opens any page it is handed. The real frame refuses a saved page whose address fails the web-address check, which can happen when the page came from a file. So tests cannot catch the list view retrying a refused page on every timer tick, or moving focus anyway. The fake should refuse the same pages the frame refuses, and tests should be able to count how often an open is attempted.

Right now the fake's OpenPageInWorkView adds a top-level page to the page list, registers it with the list if there is one, and reports success. Only a top-level page the page list will not add is refused, and nothing is counted. The list view's OnTimer is about to remember a page whose open failed, in m_openRefused, so it is tried only once and focus stays put. The fake needs a real refusal path, or that logic can't be tested. I'll copy the frame's rule: a saved page whose address is not about:blank must get kAddressAccepted from CheckWebAddress(…, false, 2, false, false). I'll run the check on a copy of m_address, because the check may rewrite its argument and the record should stay untouched. Unsaved pages go through as before.

I'll add an openAttempts counter, bumped before any refusal, so a test can check the exact number of calls. The test should run several timer ticks on a refused page and expect one attempt with focus unchanged. It should then move focus away and back and expect a new attempt, since OnTimer clears m_openRefused when focus changes. ForgetPage clears it too, so that path is worth a case.